The rendering benchmarks no longer measure what the chart does. Waveform images are now drawn only when a channel's image is first asked for, so timing the image step alone records almost nothing, and the one image fetched afterwards is drawn outside the timer. The chart also builds its waveform plan by taking whole groups of events per column, but the benchmark times only the event-by-event plan. The cost of first summing a freshly loaded store is not measured at all. I want benchmarks whose numbers reflect real drawing, the plan as the chart builds it, and that first-load cost.

Today BM_WaveformImagesAgainstPlan1000px times RenderWaveforms over the whole capture at 1000 pixels and then images.Render. It touches only Image(1), and only after t2 has been taken. With WaveformImages now lazy, Render only stores the plan pointer, row height, colour mode, width and scale, and clears the drawn bits. So images_ms would be close to zero, x_plan would collapse towards one, and the single draw of channel 1 would fall outside the measured span. The fix is to ask for every channel's image, from 1 to kChannelCount, inside the timed section, and wrap each constBits() in DoNotOptimize so that all the drawing is counted. The live tick benchmark needs the same treatment for the same reason.

ChartState::RenderWaveforms now follows the store with its EventBlocks and passes them to RenderWaveforms. That makes the benchmark's plan_ms the old per-event path, not the chart's. I keep that number as it is, so that plan_ms, images_ms and x_plan keep their meaning and SetIterationTime stays t2 - t0. I add a second RenderWaveforms call with the blocks after t2 and report it as a separate counter, plan_by_blocks_ms. The blocks are followed once before the loop. Since the store does not grow during the run, Follow probably does no further work, and the counter measures only the planning, not the summing. I leave the blocks path out of the manual iteration time so that runs stay comparable with earlier ones.

The summing itself still needs a number, because the first view of a loaded file pays for it all at once. A separate benchmark builds a fresh EventBlocks each iteration and follows the full store. It keeps the result alive through DoNotOptimize on At(data.Store.Data(), 0), and times that against BareRead over the same data, which is probably the existing plain pass over the records. Only the summing goes into the iteration time, and both are reported as per-iteration milliseconds. I register it first so that it runs ahead of the others.

The benchmarks assert nothing. Correctness belongs to the waveform test, which should pin down that a plan built from blocks equals the one walked event by event. That check covers the full capture and a selection that starts and ends inside blocks, with NaN times mixed in, and narrow widths every other round so that whole blocks land in one column. The benchmark relies on that equality to make plan_by_blocks_ms a fair comparison with plan_ms.